The ODX index resolves ID references too loosely and hides what it cannot resolve. A reference without a DOCREF, or with a DOCREF naming nothing loaded, still falls back to some candidate in another document. Layers such as BASE-VARIANT, ECU-VARIANT and PROTOCOL play no part, and references by short name (the *-SNREF elements) are not resolved at all. References should resolve the way ODX scopes them: by document, then layer, following parent layers. Ambiguous results should be marked as such. Each unresolved reference, ambiguous reference or duplicate ID should come with a reason a user can read.

Today the index keeps only the node and target of each reference, and the test's Resolved() helper prints them as "node->target". Duplicate IDs across two layers are settled by a rule that is too kind. A DOCREF picks the layer by name. With no hint, the match comes from the same document. A hint that names nothing keeps every candidate. So in the two-layer ODX case, the references without a hint, with DOCREF="None" and with an empty DOCREF all resolve to node 3, which is simply the first match. A user cannot tell a real resolution from a guess. A reference to a document that is not loaded looks resolved when it should be reported as missing.

What I want follows the ODX model. Every element directly below ODX is a document. A reference with no hint looks only in its own document, and a hint that names nothing loaded resolves to nothing. Inside a document, layers matter too. A block copied into an ECU-VARIANT resolves inside that layer. A reference outside any layer but inside the document sees both copies and is marked ambiguous. A DOCREF names documents first and layers second, and DOCTYPE="LAYER" limits it to layers. To keep the result honest, each reference gets an ambiguous flag, which the helper shows as a trailing "*", so the cases can state that "10->5*" is a choice made under doubt.

Short-name references need their own lookup. The reference's SHORT-NAME attribute is looked up against elements whose kind follows from its tag without "-SNREF". The search walks enclosing elements outward and takes the nearest one with a candidate. On the way it searches a layer's parents, which are reached through PARENT-REF. Layers that name each other as parents must each be searched only once, or the walk loops. An empty SHORT-NAME is no reference. IN-PARAM-IF, OUT-PARAM-IF and PARAM short-name references look first in the request and responses their DIAG-SERVICE points to. A PARAM-SNREF that sees both messages ends up ambiguous. Names themselves need one fix: a SHORT-NAME may follow processing instructions or <!...> declarations. It must not follow an element child, so a case with a leading <C/> yields no name.

Two older cases change shape under the document rule, and I have to keep them honest. The "first attribute counts" and "wide label" cases put T and R side by side at top level. Probably each top-level node now scopes on its own, so I wrap them in a <D> and shift the expected node numbers by one rather than weakening the rule.

Around the index, Target grows a scope, and pending references carry their hint, layer, document and whether they are a PARENT-REF. Short-name references need their own pending list, and the walk keeps a stack of open nodes with their layer and document. The outline tool probably gains a problems listing and takes several files or a folder. The window can offer a file's folder when references point to documents that are not loaded. Those pieces still need a look beside the index.

A dedicated test should pin down the problem reasons verbatim. They are "no ID zz in this document", "ISO is not loaded", "no ID x in c", "no START-STATE named q", "2 candidates with ID d", "2 elements with ID d" and "2 elements with ID e". Their kinds and order matter too: unresolved first, then ambiguous, then duplicates. The test should also cover the not-loaded count of one and a single document. It should check the layer, document and subtree end of given nodes, and that node 12 is an ECU-VARIANT layer.